The write benchmark no longer measures what users get. The window and the command-line `write` now write tags in two parts, reading each file and then applying its change, so the batch can read ahead while the journal records. The benchmark still times the older one-step write, so that path goes unmeasured. It also takes all five plain runs before all five journaled ones, so the two sets meet the machine in different states. Plain and journaled writes should be timed on the same path and under the same conditions, so the comparison can be trusted.

Today the benchmark builds `count` synthetic MP3 files in folders of 500 under the root. It wraps `WriteTagToFile` in a `TFileStep` and takes the best of five plain `RunBatch` runs. It then rewrites every file from `bytes` so that undoing the journaled writes leads back to the corpus, and only then takes five journaled runs. There are two faults. The step is the one-part form, so the read-ahead `RunBatch` now does for a `TFileRead` while the journal session's `Begin` runs on its own thread is never exercised. And the strict order means any drift in cache, disk or clock state between the first and second halves shows up as a plain-versus-journaled difference.

I want the lambda to become a `TFileRead` around `ReadForTagWrite`, matching the window and cantrel-cli, and I want one plain and one journaled run per iteration. Interleaving with a single corpus would force a rewrite of every file between runs, which costs time and disturbs the cache it is meant to keep fair. So I build two copies, one under "plain" and one under "journaled", each with the same `d<i/500>` folders and the same bytes. Only the journaled copy is undone and compared. The plain copy is simply written over again, and since the artist edit is the same each time that should not matter. The corpus rewrite between the two phases goes away, and disk use doubles.

Some edge cases follow from `RunBatch`. The plain runs carry no journal, so they take the read-then-change route without read-ahead. The journaled runs read ahead only when `hardware_concurrency` is at least 2, so results on a single-core machine mean something different. A check should pin down that after each journaled run, undo still restores every journaled file to its bytes.